Formatting across the sources is inconsistent. Some structs are squeezed onto one line. Some long signatures wrap early. Trailing comments are hand-aligned with extra spaces. The codebase should follow one uniform formatting style so that diffs stay small and reviews focus on content rather than whitespace. The reformat must not change any behaviour.

In this test file, the local Size struct is declared on one line, with its three members (option, caption, layoutSize) packed inside the braces. The second SetStartLine call also pads its "// other satellites" comment with extra spaces so it lines up with the "// sun" comment on the next line. Elsewhere the same habits appear. PredictPass's declaration and definition wrap well before a wider line limit. Signal and member comments in a widget header are column-aligned with runs of spaces. The NotComputable test aligns comments the same way.

I want one consistent style throughout: two spaces before a trailing comment, no column alignment, one struct member per line, and lines filled out to the wider limit. That is preferable to keeping the manual alignment, because alignment breaks whenever a neighbouring line changes length. This is purely whitespace. Token sequences, default arguments and test logic stay identical, so the existing tests serve as the check that nothing changed.